Each screenshot-taking test builds its own folder path by hand, and this parameterised room test even hardcodes the build path for its visible-pixel report. Tests run side by side by ctest can share or empty each other's folders. Every test should get its own folder, one that does not collide with another's, and its extra files should go there too.

At present the room-things test builds `gametest::Screenshots` with "room_things/" + name. It then writes visible.txt to a path it puts together itself from `QP2D_BINARY_DIR` + "/screenshots/room_things/" + name. That duplicates the helper's own folder logic, and the two could drift apart. The shared helper is changing so that each test's folder comes from the running test's suite and name, and its constructor no longer takes a name. So this call site has to stop passing one. For a parameterised test, the slashes in those names become sub-folders.

Rather than rebuilding the new path here, I take the folder from the helper through `shots.Folder()`. It already ends in a slash, so I just add "visible.txt". That keeps the report beside the frames whatever naming scheme the helper uses. The other screenshot-taking tests need the same constructor change. A check should confirm that visible.txt lands in the same folder as the taken frame, and that two parameter instances of the test produce separate folders.